When the station starts and something throws, there is no central place that catches it. This is most visible when the main window is built: if its database folder is missing, the exception escapes main, the cover screen hangs around or the process dies, and the operator gets no clear message. Exceptions that escape Qt event handlers later on are also not reported. Any such error should be reported to the operator through the normal message prompt, and the program should exit cleanly when it cannot go on.

Right now main builds a plain QApplication, shows a stack-allocated TFormCover, then constructs the MessageBoxPrompt and a TMainForm on the stack. If the TMainForm constructor throws, which probably happens when the database folder under programDir is missing, nothing catches it. The cover is still on screen and the user sees no explanation. Nothing routes exceptions thrown inside event handlers anywhere either. QApplication by default does not expect exceptions out of notify, so those end up as crashes.

My plan is to use a scada::ScadaApplication subclass that can hold a TGlobalExHandler, and to install that handler right after the application object exists, before any window is created. That means the MessageBoxPrompt has to be created earlier, because the handler takes it by reference. It also has to keep working with no parent until the main form exists. I considered wrapping the whole of main in one try/catch. That would not cover exceptions raised during event dispatch, and it would also run past the point where the cover should be dismissed. So I catch only around the TMainForm construction. There I reset the cover first, so the error dialog is not hidden behind it. Then I call exceptionHandler.HandleException(nullptr, e) and return 1. To allow the early teardown and the fallible construction, the cover and the main form both become unique_ptrs. Once the form exists, prompt.setParent(mainForm.get()) still re-parents the prompt as before.

ScadaApplication needs setExceptionHandler and probably an overridden notify that forwards caught exceptions to the handler. TGlobalExHandler needs a constructor taking the prompt and programDir. Both should be checked for their exact signatures. A test should cover a missing database folder: the result should be exit code 1, no cover left showing, and the handler asked to report once. A second test should confirm that an exception thrown inside an event handler reaches the handler instead of terminating the process.